When a button such as OK is part of a window's field order and has the focus, pressing Enter does not press it. Enter is taken to move on to the next field instead. Enter on a button in the order should click it, so a user can go through a whole form by keyboard and confirm it without the mouse.

Right now the eventFilter in CamposDeVentana catches Return and Enter (keypad modifier allowed) on every field in the order. An open combo list gets the key so it can choose an item. Every other field goes through alEnter, if it is set, and then the focus moves to the next control unless alEnter answers false. Because the key is swallowed, a focused button never gets a chance to act on Enter. I'll add a check right after the combo case: if the field is a QAbstractButton, call click() and return true. That covers push buttons and check boxes alike. Letting the event fall through to the button's own handling is not dependable, because plain buttons do not all react to Enter. Running alEnter for a button makes no sense, and I'll leave the focus on it.

The header comment describing Enter needs a line about this. In the test, ok joins the order. Enter on combo should now move the focus to ok. Enter on ok should raise okClicks to 1, and the focus should stay on ok because it is last in the order. Earlier Enter presses must still leave okClicks at 0.